The same ASCII-whitespace classifier and trimming helper are copy-pasted as private functions into several source files: the query diff parser and at least two ingest files that deal with git remotes and git child processes. They are identical today, but nothing keeps them that way. A fix or tweak to what counts as whitespace in one place would silently not reach the others. We want a single shared definition of "ASCII whitespace" and "trim ASCII whitespace" that all of these callers use. Parsing behaviour and error text must stay exactly as they are now.

In this file, which parses unified-diff text, an anonymous-namespace `is_space` treats space, tab, newline, carriage return, form feed and vertical tab as whitespace. `trim` strips those characters from both ends of a string_view. `two_words` uses `is_space` to split a line into its first two whitespace-separated tokens. `parse_hunk_side` trims the start and count fields before `parse_u32`. `strip_diff_prefix` trims the whole path and then trims again after cutting at the first tab. The ingest remote-normalisation file and the git runner file carry byte-for-byte copies of the same two helpers. That duplication is the real problem: three private definitions of one concept.

I'm moving these into a core header, `core/ascii_space.h`, and giving the functions more explicit names, `is_ascii_space` and `trim_ascii_space`. Plain `is_space` or `trim` in a shared header would invite confusion with `std::isspace`, which depends on the locale and has undefined behaviour for negative chars. The explicit names also make clear that nothing Unicode-aware happens. I'm not reaching for `std::isspace` as a replacement, because that would change behaviour on non-ASCII bytes and under non-C locales.

Call sites here can use the new names unqualified, because the shared helpers probably live in the `korvane` namespace, which encloses `korvane::query`. That is worth confirming when I write the header. The shared versions must keep exactly the same six-character set and the same front-then-back trimming. Otherwise hunk-header parsing changes: for example, a space before a comma in `@@ -1 ,2` would stop being tolerated. Diff paths with trailing tab-separated timestamps must also keep working. In the ingest files, the remote and repo-name trimming and the trimmed stderr in the git error messages should come out identical. Those call sites only get rewrapped.

For tests, I want a small unit test of the shared helpers. It should cover each of the six whitespace characters, an empty string, an all-whitespace string collapsing to empty, and interior whitespace surviving the trim. It should also check that a non-ASCII byte such as 0xA0 is not treated as space. Existing diff-parser tests for hunk headers with padded numbers, and for `a/`/`b/` paths followed by tabs, should keep passing unchanged.